Source files in the project carry no machine-readable license tag, and their formatting is inconsistent from file to file. Every file should declare GPL-3.0-or-later in a standard SPDX header and follow one layout style. That lets tools check licensing, and it keeps style-only churn out of future reviews.

Across the tree, files open straight into their descriptive comment or their includes. Nothing at the top states the license in a form a scanner can read. In this mail-check tool, the first line is the comment that begins "korvalen-mailcheck: runs one mail check". I want an SPDX identifier line for GPL-3.0-or-later above it, as in every other file. Leaving the license to a single top-level file is not enough, because individual files get copied out of the tree.

The same pass applies the project's formatter everywhere, so the header line and the layout changes land together. In this file the only formatting change is in the nested conditional that picks engine.Password. The formatter aligns the first "?" with the one on the KORVALEN_PASSWORD line below it. The order of precedence stays the same: the password option first, then the environment variable, then the stored "EmailPw" setting. None of these changes alter behaviour, so no new test applies. The existing tests only need to build and pass as they do now.